Mouse handlers in the window classes take a bare int button index and an int button mask. Zero means left for a single button, but one means left in a mask, and that is easy to mix up. Buttons should be passed as typed values, so a handler can't confuse a single button with a set of held buttons and misuse passes unnoticed.

Right now CJEditField::OnMouseDown checks `button != 0` to skip anything but the left button. OnMouse checks `buttons != 1` to decide whether the left button alone is held while dragging. The two checks encode "left" differently, as an index in one and a bit in the other. Nothing stops a caller or an override from passing one where the other is expected. The base CJWindow stores pressedButtons as a uint8_t and exposes it as an int too. I want a single-button enum and a button-set type, so each check reads as MouseButton::Left and the compiler rejects mixing the two.

The override signatures have to match the base class exactly. So CJWindow, CJButton, CJScrollBar, CJDropList, its popup, the edit field and the test helpers all move together. HoldsPress then asks whether the set is empty instead of comparing against zero. In OnMouse the comparison still means "exactly left held". Left plus right should still fall through to CJWindow::OnMouse, and the set type probably needs an equality against a single button for that to work. A test should press and drag with the left button and check that the caret and selection follow. It should also check that a right-button press leaves the caret where it was.